On layouts such as AZERTY, the editor's digit keys do nothing. The top row gives "&", "é" and similar symbols on the plain level and keeps the digits on the shifted level, so these presses never count as digits. Users of those layouts should get the same digit keys as QWERTY users. Letters, space and arrows should behave as they do now, and keys with no digit on either level, such as ";" or F1, should still go on to the top-level window. Separately, the name of the check for "an open field is being edited" should match what it now covers.

At present, EditorKeyFromKeyval maps a single keyval to an EditorKey. It knows space, the arrows, digits and letters, and everything else is KeyNone. On QWERTY the "1" key's plain keyval is '1', so that works. On AZERTY the plain keyval is '&' and the digit sits on the shifted level, so the key comes out as KeyNone. I'll add EditorKeyFromLevels, which takes the plain and shifted symbols of the hardware key. It keeps the plain result whenever that result is not KeyNone. Only if the plain level gives nothing and the shifted symbol lies between '0' and '9' does it return the matching digit. I'm not remapping the layout or preferring the shifted level, because that would turn QWERTY's 'a'/'A' or '1'/'!' into something else. Falling back only on KeyNone leaves every key that maps today unchanged.

The edge cases are a plain keyval above ASCII, such as 0xe9 for é paired with '2', which must give digit 2, and function keys like 0xffbe on both levels, which must stay KeyNone. ';' with ':' must also stay KeyNone so it still passes on. The test should pin down all of these, along with the QWERTY and letter cases. The window code that looks up the key's levels and calls this probably needs a look.

In the same round I'm renaming PressOnlyCancelsEntry to EntryFieldIsEditing, because the editing state now also keeps releases, motion, crossings and keys with the field. The old name described only presses. The tests move to the new name and gain an EntryCancel case, which should return false because only EntryEditing counts.